Blank-trimming and ANSI upper-casing are each written more than once: the output writer has its own UCase and Trim, and the tree loader and item code keep private copies of the trim. This invites drift. One shared pair in the Basic run-time helpers is wanted, tested in one place, with behaviour unchanged for every caller.

Today Output declares UCase and Trim next to AsText and F4. UCase upper-cases the small letters of Windows-1252 carried as UTF-8, and Trim strips blanks but not tabs. The tree walk keeps its own Trim in an anonymous namespace, and the key code keeps an identical TrimBlanks. These are really Basic run-time string functions, so they belong in Vb beside CStr and PrintItem. I move both there, delete the local copies, and point every caller at Vb::UCase and Vb::Trim, including IsCylindrical, the section getters, the .erp file name, PrepareOutputFolder (which needs the Vb header) and KeyText.

The existing UCase test moves from the output tests to the Vb tests unchanged. It pins the y-diaeresis, oe, s-caron and z-caron cases, and it checks that sharp s, micro, the division sign and omega stay as they are. Trim had no test, so I add one. It checks that blanks go from both ends, that an all-blank string becomes empty, and that tabs are kept, because tabs are not blanks here.